SQLColumns with a table pattern, or with no table argument, against a driver that already matches patterns and describes every table in its own executeColumns, does not take the driver's rows as the answer. The framework lists the tables again and re-describes each one by preparing a query, so the work is done twice and the results can differ from the driver's. When the driver has matched the patterns itself, its rows should be the whole answer.

Today driverAnswers accepts the driver's rows only when some tables were gathered and the table argument is an exact name, with no "%" or "_" (and with owners, the owner argument as exact too). In every other case the framework falls back: it finds tables through executeTables and describes each by preparing a SELECT * without executing it. For the flat engine this duplicates what its executeColumns already did over its own enumeration. It also loses that engine's handling of tables it cannot open, which it now keeps as warnings and leaves out. I could widen the exact-name test, but the framework cannot know from the arguments whether a driver matched patterns.

So the driver has to say so. BaseColumnsInfo gets a setter and getter, driverAnswersPatterns. The flat engine's copyRowsTo sets it for CATALOG_COLUMNS. driverAnswers then returns true first, before the table-count check, so that an empty answer for a pattern is also final. The header comment on the algorithm needs the new case. A test should pin down three things: a pattern call on the flat engine returns exactly the driver's rows; a pattern that matches nothing returns no rows rather than deriving them; and drivers that do not set the flag keep the old path.